Expanding grayscale into three-component colour is slow on wide images. This covers 8-bit gray to 8-bit RGB, and deep gray (16-bit words holding more than 8 significant bits) to 8-bit RGB. Both run a plain per-pixel loop. The deep path also makes two passes per line through a scratch buffer. On processors with AVX2 these conversions should use vector code for the bulk of each line and leave the leftover pixels at the end of each line to the existing code. Results must stay byte-for-byte identical to today's, for every width, line pitch and bit depth.

Today convert_1x8_to_3x8 hands everything to expandGray<uint8_t, 3>, a generic loop that writes each gray byte three times. deepGrayToColour allocates a scratch line of width bytes. For each line it reduces the words to bytes there, then expands them into the destination. That is two passes and a heap allocation, all scalar. This file already has AVX2 kernels behind LX_HAVE_AVX2_PATHS and cpuHasAvx2(), such as weighBgrAvx2. These two conversions are a natural fit for the same treatment. A one-to-three byte interleave is probably not something the compiler vectorises well from the template, so I want a hand-written shuffle.

For bytes, I work in steps of 32 pixels, which is 96 output bytes or three 32-byte stores. Each output block needs at most 12 distinct source pixels. Those fit in one 16-byte load broadcast to both lanes, so _mm256_shuffle_epi8, which never crosses lanes, can reach them. The loads start at offsets 0, 10 and 16 within the step. The mask entry is (32b + j)/3 minus that block's offset. I checked that every index lands in 0..15 and that no load reads past the step's 32 bytes. Block 2 uses pixels 21 to 31, which is 5 to 15 from offset 16. The masks are built once per call from that formula, not written out by hand, so they cannot drift from the layout.

For words, each step loads two 32-byte vectors of 16 words each. Each is shifted right by shift with _mm256_srl_epi16 and ANDed with 0xFF. That keeps the low byte after the shift, as the declaration's comment says, rather than letting packus saturate large values. After _mm256_packus_epi16 the lanes come out interleaved, and a 0xD8 qword permute restores pixel order 0..31. The first block only needs pixels 0..10, so it shuffles the low lane duplicated. The third needs 21..31 and shuffles the high lane duplicated. The middle block needs 10..21, which straddles the lanes exactly at 16: its low half reads pixels 10..15 from the low lane and its high half reads 16..21 from the high lane. So it can shuffle g directly with the mask reduced modulo 16. The shift comes from deepGrayToColour as srcBits - 8. That assumes srcBits is at least 8, which the deep path probably guarantees already.

Each kernel returns how many pixels it handled, a multiple of 32. Every line has the same width, so the value from the last line holds for all of them. The callers then advance dst by done*3, and src by done (bytes) or done*2 (words). They recompute the count as (width - done) times the line count, so the existing scalar code finishes the tails with the original pitches. If done equals width the function returns 0 straight away. Without AVX2, or with width below 32, done stays 0 and behaviour is as before. The deep entry point lives in another file, so I expose expandShiftedGrayBulk through the kernels header. That file now includes the header and only allocates scratch for the remaining width. The bulk function voids its parameters when the AVX2 paths are compiled out.

Edge cases I care about are widths of 31, 32 and 33, other widths that are not multiples of 32, zero lines, and pitches with padding. The loops use x + 32 <= width, so no kernel reads or writes past the line's own pixels. lineCount(width, pixelCount) is what the other paths use for the line count; I should confirm it behaves the same for the adjusted counts.

Tests should compare both conversions against the scalar results for widths around multiples of 32 and for several line counts with padded pitches. For the deep path they should cover every srcBits from 9 to 16, with source words that set bits above the shifted byte, to pin down the masking. They should also run with AVX2 unavailable, so both routes are checked to agree.